When an FTP server accepts the login over TLS, refuses encrypted data connections by answering PROT P with 534, and then closes the control connection, the client treats that close as a broken connection. It then tries step 2 again, which it should not do. The server already refused, and its closing the connection is part of that refusal, not a network failure. The run should end at step 2 with nothing sent in clear and no retry. A test should cover this case next to the existing 234 and 334 cases.

Right now the session decides whether the control connection's TLS handshake broke by asking `tlsWatch.controlHandshake.failure(result, 0) == Failure::broken`. That check sits in `brokeAConnection`, `tookNoConnection` and `refusedTheTlsItSpoke`. It never looks at whether the handshake had already completed. So if a server finishes the handshake, takes the encrypted login, answers PROT with 534 and then hangs up, the peer's close is probably still counted as "broken". `brokeAConnection` then reports a broken connection and step 2 gets attempted again.

I'll put this in one predicate, `controlHandshakeBroke`. It is true only when the handshake has not completed and `failure` reports broken. After a completed handshake, how the connection ends tells us nothing about the handshake. Changing all three callers to use it keeps them consistent. The other route would be to special-case the 534 reply in `brokeAConnection`, but that only treats the symptom. The handshake watch is where the misreading happens, and the other two callers have the same blind spot. Handshakes that really do break (a reset, an end before completion, a stall) must still count as broken. Otherwise the retry for servers that are briefly away would stop working.

For the test, I'll extend `NothingGoesInClearAfterAnEncryptedLogin` with a third case: AUTH answered 234, plus a server that closes after its refusal. That needs a close-after-refusal option on the pyftpdlib helper server, which I still have to add there. The case should check the same things as the existing ones: the run ends at step 2, nothing is listed or uploaded in clear, the site tree is unchanged, and step 2 is not run a second time.